The queries behind the work-order tabs of the equipment form (pending, finished, tasks, supplies and the schedule of each pending order) are built as SQL text without any knowledge of the connection they will run on. The connection appears only later, when the text is opened. The same pattern holds for other statement builders across the application. Every statement should be built against the connection it is meant for, not an implicit global one. That way the SQL text depends visibly on that connection and each builder can be exercised on its own with a chosen connection.

Today each loader in frmMa_Equipos (CargaOTPendientes, CargaOTFinalizadas, CargaTareasOT, CargaInsumosOT, and EscribePendiente for the schedule) works the same way. It calls a builder such as ConsultaOTPendientes or ConsultaCronogramaOT with only the equipment code or the voucher id. It then hands the resulting text to historial.AbreConsultaOT. The HistorialOTAlmacen object is constructed from gConexion(), as CargaTareasOT shows, so the connection is known at execution time but not while the SQL is being composed. Whatever the builders need from a connection, for example how to write literals or dates, they can only get implicitly. That is probably from the global, which hides the dependency and ties the text to whatever connection is current.

I want every statement builder to receive the connection as its first argument, and callers to pass gConexion() explicitly. The code also suggests another route: turn the builders into methods of HistorialOTAlmacen, which already holds a connection. I'd rather keep them as free functions. Other parts of the project use them as plain text producers, such as the benchmark calling SentenciaListaTareas and the constructor table calling SentenciaLecturaCfg. A free function with an explicit connection stays easy to call and check in isolation, and it lets the same shape apply to builders that have no store object at all.

The error-trapping structure has to stay intact. In CargaOTPendientes and EscribePendiente the builder call sits inside a paso lambda run through the ErrorAnswer trap. I keep the gConexion() call inside that same lambda, so any failure in reaching the connection or composing the text still goes through trampa and leads to the early return when rs or cronograma is empty. The finished, tasks and supplies loaders call the builder directly without a trap, and they stay that way. Only the argument list changes there, so their behaviour on errors is not altered by this.

The signature change spreads well beyond this form, and every caller has to follow or the build breaks. That covers SentenciaListaTareas in CargarListTareas and in the benchmark, the entry sentences SentenciaSumaAsiento and SentenciaInsertAsiento, SentenciasGrabacion and SentenciaBorraPrograma in the maintenance-programme form, the configuration read and write sentences, and SentenciaRecepcionOC in the adjustment reading. Any other builder callers still need a look once the declarations change. The compiler will point out the ones I miss.

A test should pin down two things. First, for the default connection, each builder produces the same SQL text as before, so the tabs show the same rows. Second, the builders really use the connection they are given rather than falling back on the global one. I can check that by passing a distinct connection where one can be set up, and confirming the generated text follows it.